The test doubles that wrap the real file operations, the flush-recording one and the faulty one, each hold their own pointer to the real implementation. Each also spells out, one by one, every operation it merely hands on unchanged. This boilerplate repeats across both doubles. Any new operation on the file-operations interface has to be added by hand to every double, or it won't compile or will silently differ. I want the doubles to declare only the behaviour they change, with plain pass-through coming from one shared place, and no change to what any double does.

Today FlushRecordingFileOperations derives straight from FileOperations and keeps its own m_real. It forwards readRegularFile and availableBytes verbatim. removeFile and hardLink are thin redirects to their folder-item forms, removeFileAt and hardLinkAt with AT_FDCWD, and syncDirectory calls the real one and then records the flush. FaultyFileOperations has the same shape. Most of its overrides are "enter(op, path), then call m_real". The cause is simply that there is no common base that already forwards everything to a held real implementation.

I'll make both doubles derive from a ForwardingFileOperations in the test support folder. It takes the real pointer in its constructor and exposes m_real to subclasses. Each double then drops its own member, constructs the base with std::move(real), and deletes its pure pass-throughs: readRegularFile and availableBytes in the flush recorder. The tiny redirects become inline one-liners in the header. I'm choosing this over a macro or a template mixin because a plain base with virtual pass-throughs keeps overriding readable, and any new interface method only has to be forwarded once. The risk is the opposite failure. A double that should intercept a new operation now forwards it silently instead of failing to compile, so the recorder's coverage of flushes needs a look whenever the interface grows.

The behaviour that has to stay exact is that syncDirectory still records the flush after the real sync, and that removeFile and hardLink still route through the recording folder-item forms rather than reaching m_real directly. The shorter Path alias in the headers presumably comes from the new base and needs to match std::filesystem::path. The existing tests for dropUnflushed and for injected faults should keep passing unchanged. In particular, a removal followed by dropUnflushed should still restore the stashed file.